The xlsx fuzz target carries its own logic for turning a raw fuzz input into a package: a zip is passed through as it is, and any other input is cut at NUL bytes into the parts that stand in for default package files. Other fuzz targets need the same handling, so it should live in the shared fuzzing helpers, and the xlsx target's behaviour must not change.

The xlsx target's `LLVMFuzzerTestOneInput` looks at the first two bytes. If they are not "PK", it builds a package with its own `packageOf`, then calls `fuzzing::writePackageSheets`. Inside `packageOf`, a loop cuts the input at NUL bytes. Each piece replaces the next default part, and parts the input runs out before keep their defaults. Another target that wants the same seeding would have to copy both pieces. I'll move them into the shared header. `splitParts` takes a `std::span<std::string>`, so it works with any fixed array of defaults. `writeInputSheets` is a template over the maker, so each target keeps its own package layout and only supplies `packageOf`. I'm not making the helper build the zip itself, because the part names and relationships differ for each format.

Edge cases I need to keep exactly. Empty input leaves every default in place. A trailing NUL produces an empty remainder, and that stops the loop. Input with more NUL-separated pieces than parts ignores the extra pieces. The local `package` string has to outlive the call to `writePackageSheets`, since `data` points into it. The header needs `<span>`, `<string>` and `<string_view>`. A test or corpus check should confirm that the same inputs produce the same packages as before.